When the FTP control connection drops while a directory listing's data is still arriving, the listing can end without the server's final reply. Today it is still treated as a full success, so the remote browser shows a truncated folder as if it were complete. The listing should be reported as incomplete, with the entries that did arrive kept. Callers must be able to tell a whole listing from a cut one and from one that failed outright, so the UI can say which.

Right now fetchListing returns whatever performListing gives back. For FTP (not SFTP), a CURLE_OK only means the data connection closed cleanly. It says nothing about whether the control connection delivered the closing reply. So a listing cut by a lost control connection looks exactly like a complete one, and GetDirectoryListing returns it as whole. I don't want to guess from the entry count or the bytes received. The real evidence is the server's last reply, available from m_session->replies(). If that reply is 226 or 250, the transfer was confirmed. Otherwise I turn the OK into CURLE_PARTIAL_FILE, and only for non-SFTP sessions, since SFTP has no such reply. An empty reply list also counts as not ended.

In GetDirectoryListing the failure path already keeps partial entries in Directory. What's missing is a way for callers to learn how the listing ended. I'll record an outcome with three values: Failed, Cut and Complete. It is reset to Failed at the start, so early returns such as not connected report Failed. On a non-OK code it becomes Cut if any entries came in, or Failed if none did, and on success it becomes Complete.

For the partial-file code, recordCurlFailure would give a generic curl text. I'd rather set an explicit error (a new ErrorIncomplete) saying the server did not confirm the end. The header needs the enum, the accessor and the new constant. The remote browser then has to show Failed as an empty list and Cut with its count. A test should script an FTP server that sends the listing data and then drops the control connection before sending 226. It should check that the outcome is Cut, that the entries are kept and that the error is ErrorIncomplete. A matching test with a 226 reply should give Complete.